The `navero sram` command can only check or fix checksums. There is no way to see what a save slot actually holds, or to compare two saves field by field. I want `navero sram dump` to print every field of a slot, optionally as JSON and optionally as the ROM's initial save. I also want `navero sram diff` to list the fields that differ between two saves and exit 0 if they are equal, 1 if they differ and 2 on trouble.

Right now `run_sram` accepts exactly two arguments, `check` or `fix` followed by a path, and sends anything else to `usage_error("sram")`. Inspecting or comparing slot contents has no entry point. The dump and diff logic is larger and takes options like `--slot`, `--rom` and `--json`, so I'd rather keep it in its own unit behind a header, `cli_sram_tools.h`, providing `run_sram_dump` and `run_sram_diff`. I'll dispatch to those before the existing size check. Passing the remaining arguments on, without the subcommand word, lets each handler do its own option parsing and usage errors. The check and fix path stays exactly as it is.

I don't want a separate top-level command for these, because `sram` is where users will look. The help text registered with `register_command` needs the four new lines. That text should document slot 2 as the ROM's initial save for dump only, and the 0/1/2 exit-code meaning for diff. Tests should confirm that `sram` with no arguments still gives a usage error and that check and fix behave as before. They should also check that dump and diff receive only the trailing arguments, and that diff returns 0, 1 or 2 as documented.